When the user switches the program language from the menu, the embedded search window keeps showing its labels in the old language. It should follow the chosen language each time it changes, just as the menu tree and headings already do.

Right now, Uebersetzer::laden removes any existing QTranslator, builds a new one and installs it. The menu window reacts through texteSetzen in SpracheClick and changeEvent. The search window suche_ is built before any language is chosen, and its labels come from tr() calls at construction, so nothing updates them afterwards. Rebuilding the search window would discard its state. Instead I want one persistent recording translator, installed in the TFrmMenue constructor, that remembers for every text it hands out which context and source it came from. laden then swaps the loaded file inside it and reinstalls it, which sends LanguageChange. i18n::neuUebersetzen(suche_) can map each label's current text back to its source and translate it again.

That call has to run in FormCreate, in SpracheClick and in changeEvent. If no file is found for the language, the source text should still be recorded so the text can be reversed later. laden must still return whether a file was found. The browser test should check that the search labels read "Refrigerant:" after switching to English and "Kältemittel:" after switching back to Deutsch2. That covers both directions of the round trip through recorded origins.